The fuzz checks that feed bytes to a 200 record, the round trip and the dispatcher when its source is a record, take raw bytes padded or cut to the record size. Most mutations are then wasted on meaningless records. Those checks should instead read their bytes as a structured record input, so fuzzing reaches deeper into record handling.

Today CheckRoundTrip takes any bytes as a 200 record, padding them with zeros or cutting them to 36128 bytes. CheckDispatch hands the blob after its selector bytes straight to the pair of standards the selector picks. When the source is a record, a random blob mostly yields records with no valid fields, so export probably stops early and the fixed-point check of D2 against D3 exercises little. I want both paths to build the record from a record input, as record_input.h defines it. In CheckDispatch that should happen only when the source standard is a record; other sources keep the bytes as they stand. CheckImport is untouched, since a 500 document is not a record.

The header comments change to match. The work itself lies in the implementation and in a record_input.h that may still need writing. The existing seeds for the dispatch and roundtrip targets probably have to be regenerated in the new format. A test should confirm that a seed decodes to the record it was built from. It should also confirm that the round trip still reaches the fixed point on those seeds and that non-record dispatch sources behave as before.